A screen reader walking a bar dock's toolbars reads them in whatever order they happen to sit among the dock's controls, not as they appear on screen. It should read them row by row, each row from its start, with hidden toolbars last, so the spoken order matches what users see.

The dock places its toolbars in rows via PlaceRows, but their order in the Controls list reflects creation or docking history, not position. The base class now offers a virtual AccessibleChildOrder that the Qt accessibility layer probably uses to list a window's children. TBarDock is the place where the screen order is known but differs from the list, so I override it there and declare it in the header.

I gather the windowed children of the dock and stable-sort them on a tuple key: first whether the toolbar is hidden, so hidden ones go last, then the coordinate across the rows, then the coordinate along a row. Which coordinate is which depends on Vertical(): in a vertical dock the rows are columns, so Left is across and Top is along. The stable sort keeps list order for ties. I need <tuple> for this. A test should build a dock with toolbars in two rows, added out of order plus one hidden toolbar, and check the order a screen reader gets.